The floating-selection state is spread over loose editor fields: the drag corners, the selection bitmap, the scratch and background images, the marker bounds, and a shown flag. Tests and commands have to set several of these by hand to fake a selection, and it is easy to leave them out of step. Callers want one coherent selection they can float and query.

Today a floating selection is the sum of Drag_X1/Y1/X2/Y2, Sel_Bitmap, Sel_Scratch, Sel_Background, Select_Marker, Select_Image and Selection_Shown(). To stage one, the effects test copies the working frame into Sel_Background, assigns Sel_Bitmap, sets Drag_X1 and Drag_Y1 to 2, blits the bitmap in, and pokes Select_Marker.B.Left to 8 so that Selection_Mode() sees it. Paste2Click does the same dance, and Cut1Click builds the fill rectangle from the four drag fields. I'm folding this into a Selection object with Float(bitmap, x, y, background), plus Bitmap(), Background(), Scratch(), Area() and Shown(). That way the corners, the scratch size and the marker come from one place and can't drift apart.

In this test, the block of assignments becomes a single Float of a 4 x 4 red image at (2, 2) over the working frame. The assertion after Brightness1Click becomes Selection.Shown(). The test still has to pin down that Selection_Mode() is true beforehand, and that the effect drops the selection and moves to frame 1. The other tests and the copy, cut and paste handlers move to the same accessors.